The catalogue list helpers only cover ellipsoids, datums, grids, countries and meridians. There are no lists of units or projections. Grids can only be listed all together, not by country or datum. When a list fails, callers learn nothing about why. The dialogs need filtered grid lists, unit and projection lists, and a failure reason they can show to the user.

Today each list helper takes only an output vector of NamedRow and returns false with the rows empty when the catalogue is unreachable or the statement fails. The grid list is a flat list by name, probably driven by the G10 statement. That statement goes away with this work, so ListGrids has to move to the G3 statement, which lists by country. I'm adding a country filter and a datum filter, where 0 means all, so the select-grid dialog can narrow the list. I'm also adding ListUnits and ListProjections, built on U1 and P1, and I'm documenting which statement fixes each list's order (E2, D3, C3, M2).

For errors I'm using an optional std::string pointer that defaults to nullptr, rather than changing the return type. That keeps the existing call sites compiling unchanged. Only ListGrids gains leading parameters, so every ListGrids caller still needs a look. Tests should pin down a few things: the rows come back in statement order, a 0 filter returns every grid, a nonzero country or datum filter returns only matching grids, and a failure leaves rows empty, returns false and fills the message only when a pointer is given.